When the app starts with a PDF named on the command line, nothing happens to that document until the windowing libraries have loaded and Qt is up. Only then is the file opened and the first page read. That makes the first page appear later than it needs to. The document should already be open and its starting page loaded when the window is ready to show it.

Right now main hands over to a running instance if there is one, then calls LoadGui. The document is opened only later, when CreateController calls EngineFactory::CreateEngine on the UI thread. The cost of parsing the file and reading the first page therefore comes on top of GUI startup instead of running alongside it. My plan is to start a worker in main right after the handover check and before LoadGui. The worker opens the first file and loads its starting page. CreateController then takes the preloaded engine if the path matches, and falls back to CreateEngine otherwise. I only preload PDFs, because that engine is the one I can drive directly. I skip the preload when a session restore is going to happen. That needs PlanSession's decision available without its side effects, so I'm moving it into its own function.

The worker cannot show a password dialog, since that belongs to the UI thread. So it gives up on encrypted files, and the frame opens them the normal way and asks for the password. The path has to be made absolute and normalized exactly the way the document loader does it, or the match will fail. The starting page should be opts.startPage if given, otherwise the remembered page for that document. OpenStartupWindows should throw away any preload nobody took, joining the worker first. Tests should cover the path and page choice and the session-restore skip. They should also check that a non-matching path falls back to CreateEngine.